The experimental Kxx chunk decoder records several closed sets of values as free-form strings. These are the parser mode ("loose-resync", "strict-reference", "loose-marker"), a note or delta's encoding ("short"/"long"), an attempt's confidence ("high"/"medium"/"low"), and the selection decision. A typo in any of these compiles without complaint and silently changes behaviour. For example, a misspelled mode simply never enables strict parsing. I want these values to be typed, so the compiler checks every producer and consumer. The JSON debug output and CLI-facing names must still read exactly as they do today.

Right now `decodeKxxChunk` takes the mode as a `const std::string&`. It decides strictness with `mode == "strict-reference"`, copies the string into `attempt.mode`, and hands it to `ChunkParser` only as that boolean. Inside the parser, the `delta` and `note` helpers take `const char* encoding`, and the byte dispatch passes the literals "long" and "short" depending on the lead byte ranges (0xA0–0xBF and 0xD0–0xDF are long, 0x80–0x9F and 0xC0–0xCF are short). `scoreAttempt` assigns "high", "medium" or "low" to `attempt.confidence`. All of these are plain strings, so any misspelling is invisible until output looks wrong.

The fix is to give each set a small enum in the decoder header. `KxxDecodeMode` gets looseResync, strictReference and looseMarker. `KxxEncoding` gets shortForm and longForm, and `KxxDecision` is added for the selection result. The header also gets a parallel `std::string_view` name table for each, exposed through an `enumNames` overload returning a span, so the serialised spelling is kept in one place. I'm using `enumNames` rather than a switch-based to-string per type, which follows the pattern the header hints at, so generic serialisation code can look names up by index. The order of enumerators and names must match exactly. "loose-resync" is index 0, "short" is index 0, and so on. Confidence becomes `KxxConfidence`, which appears to live elsewhere, probably in the export header, since the exported-file record now includes it alongside `KxxExportStatus`.

In this source file the edits are mechanical. The `delta` and `note` signatures take `KxxEncoding`, the four dispatch calls pass `KxxEncoding::longForm` or `KxxEncoding::shortForm`, and `scoreAttempt` assigns `KxxConfidence::high/medium/low` under the same thresholds. The score 0.82, at least 8 notes and unknown ratio under 0.15 give high. Score 0.52 with at least 2 notes gives medium. Everything else is low. `decodeKxxChunk` takes `KxxDecodeMode` by value and compares against `KxxDecodeMode::strictReference` to build the parser. The F1 handling under `strict_` is untouched.

The defaults matter. `KxxEvent::encoding` now defaults to shortForm and `DecodeAttempt::mode` to looseResync, where before they were empty strings. Events that are neither notes nor deltas will therefore carry a "short" encoding value. Any JSON writer that emitted encoding only when non-empty needs a look, and should probably gate on event kind instead, or the debug files gain spurious fields. Likewise confidence defaults to low, and `DecodeSelection::decision` defaults to exported, which is a meaningful value rather than "unset". Every path that builds a selection should set it explicitly.

Beyond this file, `planDecodeAttempts` must emit enum modes. The selection code must set `KxxDecision` values. The debug JSON and the exported-file record must serialise through the name tables. Any CLI or manifest that parses a mode string back needs a name-to-enum lookup that rejects unknown spellings. Those files still need checking.

Tests should switch their comparisons to enum values. They should cover the strict-versus-loose behaviour: 25 unknowns under strict against 30 under loose-resync, and F1 stopping the decode under strict but not under loose-marker. They should check short and long encodings on the fixture chunks, and confidence at each tier. Separately, a test should pin the serialised names, so the JSON still says "strict-reference", "long", "medium" and "skipped_low_score" exactly.